When a worker's result line comes after the run's closing lines, the window loses it, because it lands in neither the log pane nor log.txt. When the selected site finds no addresses, the user is not told that the page shown belongs to a different site. The window should show both. The run logic should also be able to learn the address of the page shown.

RunWindow is the interface the run logic uses to talk to the window. Most of its hooks have defaults: ShowProgress, for example, does nothing unless a window overrides it. Three things are missing from it today. There is nowhere to send a worker line that arrives after the run has written its closing lines. The run cannot ask what page the view is showing. And it has no way to report that the page belongs to another site. I am adding ShowLateWorkerLine, PageAddress and ShowWrongSite as virtuals with default bodies, rather than as pure virtuals, so that windows with no use for them keep compiling. The defaults drop the line, return an empty address to mean "unknown", and stay silent.

TForm1 overrides PageAddress and ShowWrongSite. The wrong-site note is meant to show once, in ListSourceText beside the log, and to clear when the page changes. FakeRunWindow records every ShowLateWorkerLine and ShowWrongSite call so tests can check it. The tests should pin down four things: a line that arrives after the closing lines reaches lateLines; an empty pageAddress counts as unknown; ShowWrongSite receives the index of the site the page belongs to; and it fires at most once.